Loading a JSON trace configuration is too trusting. A huge or very deeply nested document is handed straight to the parser, which takes far more memory than the text itself and may recurse without limit. Numbers wider than 32 bits are silently cut, or fail with library texts such as "stoull" that name no member. We want oversized or overly nested documents refused up front with a clear message. Any value that does not fit its 32-bit field should be refused with a text that names the member. The header should also state what a failed load leaves behind.

Today mLoad reads the whole stream and parses it with no bound on size or nesting. A parsed document takes up to some 40 times its text size, and the parser probably recurses once per nesting level. A real configuration is a few kilobytes deep at 7 levels, so I will refuse anything over MCDS_JSON_MAX_DOCUMENT_SIZE (1 MiB) or MCDS_JSON_MAX_DEPTH (64, the root counting as level one). The checks run before parsing. A private mReadLimited stops reading past the size limit. A bracket count that skips strings and their escapes rejects deep nesting before the parser builds anything. A try/catch around the parse would come too late, because the memory and stack are already spent by then. The texts name the limits, and a static_assert ties those texts to the constants. The comment on prepareForValidation should no longer claim that documents may nest deeper than the stack allows.

get_value(const json*) only sees a value, so it cannot say which member was bad. An over-long hex text surfaces as a bare "stoull" from the standard library, and anything between 32 and 64 bits is probably truncated without a word. I am adding a name parameter. Any value outside 32 bits then throws McdsError with "Value of "<name>" does not fit in 32 bits". For hex texts the digits accumulate in 64 bits and the read stops as soon as the value passes the 32-bit maximum, so leading zeros stay legal however many there are. The data comparisons may be signed, so a number down to -2147483648 has to pass there.

Some members feed fields narrower than 32 bits and have always kept only their low bits. Rejecting them now would break working configurations. For those I add get_field with an explicit mask. symbol_2_address also gets the member name so that its hex reading can report the same text. The schema-gap cases, a data_range with no range_type or a range_type that is not a string, should get the loader's own messages instead of nlohmann type_error texts. The header comment about failures must also change. A load that stops midway no longer leaves the partly applied configuration in place, because pelra_load_json_file restores the previous model. That restore path still needs a look.

The tests should pin several things down. The probe's value() must pass a name. RefusedDocuments needs the new texts for a missing or non-string range_type and for an offset beyond 64 bits. A new test should cover numbers above 32 bits, given both as numbers and as texts, wherever they appear, while narrow fields keep their cut. The data trigger must accept the exact limits: 4294967295, -2147483648 when unsigned is false, and a hex mask padded with many zeros. Absent mask and end should read as 0. Oversized and overly nested documents should each return the JSON file error with their own text.